A large take import holds far more memory and makes far more allocations than it needs to. Every file that may lead a take keeps its row cells, current name, sync points, file set and history until its take is staged. Each of these is a list of many small strings, about fifty separate heap blocks per file, adding up to a few KiB. With many folders this churn and overhead grows with the number of takes. Each such file should hold this data in roughly its real size with far fewer allocations. The staged takes must stay exactly the same.

Today `readFile` fills a `FileRead` for every path. When the file may lead its take (because `mayLead` is set or it is not mono), it also keeps several things separately: `cells` from `TakeColumns::cells`, `currentName`, `syncPoints` as a `QList<QStringList>`, and `fileSet` and `history` as `QStringList`s. A `full` flag marks that these were kept. Each string in these lists is its own allocation, and each list has its own array block as well. So one kept row costs dozens of small blocks, each with allocator and `QString` header overhead. The kept rows live until the take is staged, so the overhead adds up across the whole import.

The data is write-once and read-once. It is filled when the record is closed and consumed once when the file leads a take. Nothing looks at it in between. That means I don't need structured access while it waits. I can flatten everything into a single `QString`, putting each text after its length, and each list or table after its element count. Then I squeeze it so the capacity matches the content. I store each count in two UTF-16 units, low half then high half, so values above 65535 still fit. Reading back in the same order rebuilds the lists. I considered serialising with `QDataStream` into a `QByteArray`, but that means converting every string to another encoding and back. Staying in `QString` keeps the copy a plain memcpy of UTF-16 units and avoids any conversion. Keeping the separate fields and just calling squeeze on each would not remove the per-string blocks, and those blocks are the real cost.

The `full` flag can go away. A kept row is never empty, because the first thing written is the cell count, which is always two characters. So `row.isEmpty()` says exactly whether the tables were kept. At the leader site I unpack once into a plain local struct holding cells, current name, sync points, file set and history. After that the existing code uses those fields as before: `setTakeCells`, the take key, and the `widthChecked` calls.

The re-read path changes slightly. A mono file that turns out to lead a second take of its stem is read again with `mayLead` true. Until now the code copied `r.entry` into the fresh read and then replaced all of `r`. Now I only move the packed row across, so `r` keeps its entry, and its damage and error stay as they were too. That is simpler and gives the same entry as before. The damage still comes from the first read, which should agree, but I want a look at whether `damageOf` depends on the re-read at all.

For robustness, the reader's `number()` returns 0 if fewer than two characters remain, and `mid` clamps a short read. A malformed or truncated pack therefore yields empty texts rather than an out-of-range read. This should never happen, since the writer and reader live side by side in the same place. Embedded characters of any value, including surrogates or zero, are fine because lengths are counted, not delimited. I also update the comment on `FileRead` to describe the packed row and its smaller size.

A test should check that a packed row round-trips exactly. It should cover empty strings, empty lists, an empty table, a table of empty lists, a long text, and non-ASCII and surrogate characters, and it should confirm that field order is preserved. At the import level, a folder with several takes should stage the same cells, sync points, file sets, history and damage as before. That should include a mono file that leads a second take of its stem and so goes through the re-read path.